When the chart plot's visible strip extends past the edge of the paint device, for example when the plot is partly scrolled off or larger than the backing image or pixmap, the strip cache gets filled wrongly. Only content that was actually drawn on the device should ever be cached.

In PaintStrip I map the seen rect through the painter's transform to get `on`, then grab those pixels from the paint device. When the device is a QImage or QPixmap, I copy `on` from it and keep the result in strip_.Picture. If `on` reaches outside the device, QImage::copy does not fail. It returns an image of the requested size with the outside area filled, and QPixmap::copy probably behaves similarly. So the later check that drawn.size() equals on.size() still passes, and the cache ends up holding pixels that were never painted.

The fix is to copy only when the device's rect() fully contains `on`. Otherwise `drawn` stays a null image, its size differs from `on`, and the existing early return skips the cache. I keep that size check rather than adding a separate return, so both failure paths end the same way. A test should paint into an image smaller than the mapped strip and assert that nothing is cached. It should also confirm that a fully contained strip is still captured.